Screen positions for the game-setup panel are hard-coded right in the screen code. This covers the panel corner, each row's highlight, the check-mark spots, and the Back and Start buttons. The options and high-score screens do the same. Sound choices are passed as bare 0 and 1, and the piece-kind rows are mapped with arithmetic on row numbers. That makes the layout hard to read, check or adjust in one place. I want all of these positions to come from one shared description of the screen layout. Nothing the player sees, hears or clicks should change.

Right now the set-up screen keeps its own panel corner at 154, 48 and a five-entry table of rows. Each row stores an offset from that corner and the source rectangle of its highlight in the shared highlight sheet. Back and Start are separate rectangles. `drawCheck` takes absolute coordinates, and `drawSetUp` passes a different literal pair for untimed, timed, and each of 6, 7 and 8 kinds. The hover code draws the button highlights at other literal positions with other literal source rectangles. It also calls `hoverSound(0)`, and the click path calls `playSound(1)`. None of this can be checked against the options or high-score screens, which carry their own copies of the same kind of numbers.

The underlying need is one source of truth for screen geometry. The panel-row helper is changing in step. It now works on layout highlight records that already hold an absolute screen position, a source rectangle and a check-mark spot, and it reports a miss as `noPanelRow` rather than -1. The set-up screen should therefore stop adding a panel corner to row offsets. It should hand the shared row table to `panelRowAt` and draw each highlight straight from its record. I could keep a local panel corner and translate the rows into the new record type. That would leave two places describing where the panel sits. The options screen is moving the same way, so both screens should follow one pattern.

The check marks are the clearest win. Instead of a switch full of coordinates, `drawCheck` can take a row identity and read that row's check spot. I want the rows named, so I'll add a local enum in table order: timed, untimed, then six, seven and eight kinds. Then `choose` and `drawSetUp` read as intent. The kinds mapping was `row + 4`. Written as six plus the distance from the six-kinds row, it gives the same 6, 7 and 8 for rows 2 to 4, and it no longer hides the offset. The game-mode values stay as they are: timed sets 1 and untimed sets 0.

Pixel equality is the main risk. Each row record's position must equal the old corner plus offset, for example 268, 116 for the timed row. Each check spot must equal the old literals: 239, 117 for timed, 219, 158 for untimed, and 251, 266, then 232, 306, then 250, 342 for the kinds rows. The buttons are asymmetric. Their hit areas, 198, 385 to 269, 416 for Back and 377, 384 to 437, 421 for Start, differ from where their highlights are drawn, at 172, 384 and 348, 384. So each button needs both a highlight record and a separate hit rectangle. The panel blit must still cover 332 by 383. The new rectangle type is built from position and size or edges, so I need to confirm that `contains` keeps the same edge inclusion as `pointInRect`, or boundary pixels will shift.

Other things need a look as well. The named sound constants must map to the same values as the old 0 and 1. The sprite `drawTo` overload that takes a point and a layout rectangle must exist. The layout header must actually carry the set-up rows, hit areas and panel size.

A test should pin down a few things. `findSetUpRow` should return the same index as before for points inside each old row rectangle, and `noPanelRow` just outside them. `choose` should map each row to the same `gameMode` or `pieceKindCount`. The Back and Start hit tests should agree with the old rectangles at their corners. A rendered frame of the set-up screen, with each selection combination and each hover target, should come out pixel-identical.